The design step cannot plan for a two-factor interaction. A user who suspects that, say, Temperature and Speed act together has no way to ask for it. The array may put another factor on the column where that interaction falls, and the analysis never reports it. Users should be able to declare interactions such as "Temperature * Speed" when designing. The design should keep the matching column free and say what stays confounded, and the verdict should show the interaction's own term. Impossible requests should be refused with clear messages that name the cause.

Today the design command takes factors, responses, noise, an array and optional columns. It places each factor on a column, and any column left without a factor goes to the residual error. Nothing in the experiment records a pair of factors. So the analysis can only split sums of squares among factors and error, and an interaction's effect disappears into whatever sits on its column. The file format has the same gap. Its top-level keys do not include anything for interactions, so a saved experiment could not carry one even if the command line could.

I want one way to turn "A*B" text into a pair of factor indices, with blanks trimmed. Both the command-line option and an `interactions` list in the experiment file should use it, and so should analyze. That is why the local `Trim` moves into a shared `qvrfc::TrimBlanks`. The checks should live in shared helpers, `InteractionOfNames` and `CheckInteractionPairs`, so that the design step, the file reader and analyze all refuse the same things. Their errors come in two kinds. A fault about the set of pairs, such as a factor paired with itself, is reported without the text the user typed. A fault about one entry, such as a name that matches no factor, quotes that entry. The two kinds give "--interaction: A*A pairs a factor with itself" and "--interaction 'A*B': no factor is named 'B'".

Column placement is where the edge cases are. An interaction lies on the column its two factors fix in the array. If explicit `--columns` put a factor there, I report which column holds which factor, for example "A*B lies on column 3, which holds C". If an array cannot keep all the declared interactions free of the factors and apart from each other, I name the smallest array that can. Six factors with A*B and A*C on an L8 should point to L16. L12 has no single interaction column, because its interactions are spread over several columns, so it is refused and the message names an array that works.

The design output needs a short list of what remains confounded. A golden file fixes that part of the output. The run sheet and the experiment file must carry the interactions forward, so that analyze without any flag still produces the term. Analyze should also accept `--interaction` given in either order, such as "Speed*Temperature".

The end-to-end test uses four two-level factors on an L8 with Temperature * Speed. It fills the eight responses and checks three things: analyze also accepts "Speed*Temperature", the results JSON names "Temperature*Speed", and the printed table shows the term with 12.5000 and one degree of freedom. The refusal cases in `RefusesBadDesignsAndSheets` pin each message word for word.